All the sources sit side by side and include each other by bare header names, so it is hard to see which area a header belongs to. The old combined path header also mixes byte paths with display helpers. Headers should be grouped by area and included by those grouped paths.

Today this dialogs file includes seven headers by bare name. They are FrmKvEditFileList.h, KvFileInfos.h, KvJpegChecker.h, KvListView.h, KvPath.h, MainWin.h and OptionDlgSl.h. That only works because every header is found on one flat include path. The headers are being sorted into folders: components, catalogue, inspection, paths, platform, app and options. KvPath.h is also being split into paths/BytePath.h for the byte form and platform/DisplayPath.h for showing paths. So every includer has to switch to the prefixed names. Files that use both halves of the split need both headers. For this file I include only paths/BytePath.h, because I believe nothing here turns paths into display text. If the build says otherwise, platform/DisplayPath.h has to be added.

The other window sources, the tests, the options code and the trash code all need the same rewrite in step. Shared test helpers such as JpegBuilder.h and TempFiles.h keep their bare names. The include paths in the build files still need a look, and probably so do the old KvPath.h and its callers. No behaviour changes. The test is that a clean build succeeds and the existing suite still passes.